The extraction benchmark measures each tool once on the big binary tree. That is a single noisy sample, and it says nothing about many tiny files, where per-file overhead dominates. We want every extraction and test repeated several times, showing min and median wall time plus peak memory. We also want a second case with tens of thousands of 100-byte files, every tool held to one CPU. Both run counts should be settable. With that data we can judge the goals: on all cores, at most 7-Zip's time and 0.3 of unzip's; on one CPU, no slower than unzip.

Right now main builds one archive of the tree and measures ours, unzip and 7zz once each with MeasureChild. Extraction goes through a local extract lambda that prepares a fresh destination, measures, and compares the resulting tree against packed. Testing measures the three tools once each. PrintRow compares each row's wall, cpu and peak against ours. One sample per tool is exposed to cache and scheduler noise. The only workload is the large tree, so per-file cost is never isolated. The pack benchmark already solves both problems: it has a TSeries/Measure pair that repeats runs and reports min, median and peak, plus a pinning helper that mimics taskset -c 0 and a small-files generator.

I don't want to copy those into this file. I'll move EnvInt, PinToOneCpu, TSeries, Measure and the small-file generator (as MakeSmallFiles) into the shared bench support header. The pack benchmark then uses them from there. Measure needs one addition for extraction: an optional unmeasured Before hook that runs ahead of each run. That lets every run get a fresh, synced destination via PrepareDestination without that time counting. The support header will need sched.h and algorithm.

Both workloads run the same sequence: extract with three tools, check trees, then test with three tools. So I'll fold it into one CompareTools function taking a title, archive, packed summary, run count and a OneCpu flag, and call it twice. With OneCpu set, the child is pinned, and 7zz also gets -mmt1 so it doesn't plan for threads it can't have. The labels of ours and 7zz say "all cores" or "one CPU" so the two tables can't be confused. Measured on one core, ours has no worker thread, which is the fair comparison with unzip. The order becomes ours, 7zz, unzip. PrintRow now takes a pointer to the reference series, with nullptr for ours itself. It prints the min and median wall ratios and ours' peak, replacing the old three-way ratio.

A few edge cases. The tree check only looks at the destination after the last run, but since every run starts from a prepared folder, that reflects one complete extraction. Measure's median is walls[size/2], which for an even run count picks the upper middle; that's acceptable. EnvInt ignores zero and negative values, so Runs is at least 1 and walls.front() is always valid. The small archive is packed with PackLikeTheTool and checked with MeasureChild; if that pack fails we return early. The expected summary comes from Summarize on the generated folder, not the big tree. allOk accumulates across both calls, with the second call evaluated first so it always runs.

For context, the run starts by printing the run count, usable CPUs from platform::UsableProcessorCount, and the load average from /proc/loadavg, falling back to "?". Timings depend on the machine's state, and a reader should see that up front. The includes need utility, vector and the processors header. std::function is already used, so I assume it's reachable through bench_support.h.

To verify, run with small EXTRACT_BENCH_RUNS and EXTRACT_BENCH_SMALL_FILES values. Every row should report OK with no "TREE DIFFERS", in both the tree and small-file sections. The pack benchmark's output should be unchanged after the move. An undersized run count such as 1 should still produce sane min and median values.